The download test file computes sizes with integer arithmetic that is evaluated as plain int before being compared with or assigned to wider types. This invites compiler or linter warnings about implicit widening and obscures intent. The arithmetic should be done in the wide type from the start, with no change to any value or threshold.

The constant kMiB is declared uint64_t but initialized from 1024 * 1024, which is multiplied as int and then converted. The value fits, so nothing overflows today, but the product is formed in a narrower type than its destination, which is what widening-multiplication checks flag. The same pattern appears in the 1 GiB streaming test's bound: growth_kib is a long, and it is compared against 64 * 1024 computed as int. I make the first factor carry the target type, uint64_t{1024} for kMiB and 64L for the KiB limit, so each multiplication happens in the type it ends up in.

This is preferable to casting the whole product, which still multiplies narrow and only widens afterward. Both values, one MiB and a 64 MiB growth limit expressed in KiB, stay exactly the same, so test behavior is unchanged. The final file-size check multiplies 1024 by kMiB, which is already wide, so it needs nothing. I should probably also look over the rest of the file for similar int products.